When the player presses Play and Duke Nukem 3D quits straight away, the launcher stays silent. The game started, so no error box appears, and the player is left looking at a launcher that seems to have done nothing. This happens, for example, when the game's data is missing. When the game ends almost at once, the launcher should say so: how the game ended, and the game's own last words from its log, if this run wrote one. The box should appear only after the launcher's generated files have been cleaned up, so that the player can try again right away.

Right now RunGame waits for the process and returns nothing. It speaks only when the process fails to start. Once the game is running, the launcher treats any ending as normal. The runner already reports whether the process started, and it is being extended to report an exit status, a signal and the run time. With that, an early end can be told apart from a normal session by comparing RunTime to a threshold, kGameEndedAtOnce. eDuke32 writes eduke32.log anew at each start, so the reason for the failure is usually in the last lines of that log.

I'll have RunGame return a description of the early end, or an empty string, instead of showing the box itself. The caller, TLaunchSequence, then shows it after CleanUp. That fits the point of cleaning up first, and it keeps the start-failure box where it is.

The log is the tricky part. A log left over from an earlier session tells nothing about this run. So I take the file's state before the run and compare it after. If the file is missing or unchanged, the description carries no log. The name's case may differ on disk, so I look it up with FindFileAnyCase both times. I read only a tail of the log, kLogTailBytes. I tell LastWordsOfLog whether that tail is the whole file, so it knows whether the first line may be cut off. I also pass the log's file name into the description.

The engine-script test should now expect exactly one box, titled "game ended at once". Its text should begin "Duke Nukem 3D ended " and end with the engine's "error: No palette found.".